Two of the late-reply tests fill every holding register of the simulator with its own value using the same loop, each with its own copy. Only one copy carries the comment that explains why every register needs a fresh value in each row. This setup should live in one place, explained once, so that both tests fill the registers the same way and stay in step if the filling ever changes.

Today each of the two data-driven tests computes its own `base`, 10000 or 20000 plus 1000 per row from a function-local static counter. Each then loops over `setParamCount` registers and sends "holding R base+R" through `pty.control`, with a QVERIFY on every call. I want that loop in one private member of the test class. I can't just move the QVERIFY with it. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. The helper therefore returns bool, stops at the first `control` call that fails, and the caller wraps the call in QVERIFY. A failure still aborts the test before `setParamTexts()` is read. Nothing is lost in the failure message, which did not name the failing register before either, since QVERIFY reports only the expression's text.

The base and the row counters stay in each test, because each test keeps its own range so rows of different tests never share values. The helper just takes `base` as a parameter. The comment about values that can pass neither for their own nor for what the entry showed before moves to the helper. The USB pass tests get the same kind of shared setup. Neither test's assertions change, so the existing rows passing as before is the check.